When a session holds two online-class files, both share one view and one room holder. If the student presses "enter room" on the first class and then selects the second before the first room link comes back, it is not clear what happens. The second class should appear in the same view with its own title. A press on its button must not send a second room request. When the pending answer arrives, only the first class's room should open in the browser, and the view and its room holder should stay as they were. Nothing checks this today.

Online-class files are shown in OnlineCourseView, backed by an OnlineCourseEntriesModel that exposes a room() holder and a BusyRole per entry. The existing test only confirms that the view's model is the one we expect. Nothing covers moving from one class file to another in the same session while a room request is still out. That case matters because the view and room holder are reused rather than rebuilt. A pending request could leak into the second class, or the second press could start a parallel login call and open two rooms. I want the intended behaviour pinned down: one request in flight, and it stays the only one.

To keep the request open I hold the fake gateway's answer to kLoginUrl and release it later. I build a session with two classFile entries, 70 and 71, and give the second its own title and order so it is recognisable. I select the first, press EnterRoomButton, and wait until the entry reports busy. Then I select the second. The view item, the entries model and room() must all be the same objects as before, and entry 0's TitleRole must now be the second title. Pressing the visible button there must leave the login request count at 1.

After release(), the browser must have launched exactly the first room's address and nothing else. After settling, the view and room holder must still be the originals, which guards against the late answer tearing them down. I keep them in QPointer so a deletion shows up as a failed comparison rather than a crash. Whether the production code already behaves this way still needs a look. If the second press does send a request, the room handling has to learn to ignore presses while a request is pending.